When a face lies on a linear extrusion of a closed periodic curve, such as a circle, and the face runs across the curve's start point, the trimmed extrusion surface cuts the face in two. The trimmed surface should instead cover the face as one whole piece along the curve, so later steps that rely on it, such as spline conversion, see the full face.

Today trimmedExtrusion keeps the basis curve's own parameter range u1..u2. It only falls back to the face's UV bounds faceU1..faceU2 when that range is infinite. For a periodic closed curve the range is one period starting at the curve's origin. A face whose parameters begin before u1, or end after u2, wraps past the seam. Trimming to the curve's natural period then splits it, because part of the face falls outside the window.

The fix keeps the period length but shifts the window so it starts at faceU1. The new range is u1 = faceU1 and u2 = faceU1 + (u2 − u1). I do this only when the basis IsPeriodic and the face sticks out of [u1, u2] by more than Precision::PConfusion(), so faces already inside the range keep the current result. I shift rather than widen to the face's bounds, because a trimmed surface on a periodic curve should not span more than one period. The existing IsClosed flag passed to Geom_RectangularTrimmedSurface stays as it is. A test should take a cylinder-like extrusion face crossing the circle's start and check that the trimmed surface's U range begins at the face's U start, covers the whole face, and is one period long.